The stall benchmark for chat replies reports only the longest frame gap from sending a question until the answer's preview is drawn. It gives min, median and max against a target. A long stall can come from the main thread's own work, or from waiting on something else such as the renderer, the compositor or scheduling. Today the figures cannot tell these apart, so a missed target does not point anywhere. The benchmark should also report how much of each stall was the main thread actually working, as its own min / median / max beside the existing figures. Both the equation runs and the prose floor should get this, for each backend.

Right now `ask` returns an optional double: the `StallWatch`'s `longest()` taken once the `previews`th read-more button is visible and a frame has been drawn. `child` collects these into a JSON array, "stalls", and prints it with the "openGL" flag. The parent's `runChild` parses that array and rejects any run that does not have exactly `replies` values. `main` splits the first reply from the later ones, skipping the second because the rating prompt loads during it. `report` sorts the values and prints min, median and max against the target. Wall-clock gap length is the only figure measured.

What is missing is the main thread's CPU time inside each stall. I am assuming `StallWatch` gains, or already has, a `longestBusy()` that gives the most CPU time the main thread spent between two ticks. That needs checking in its header. With it, a stall that is mostly busy time is our own layout or parsing work. A stall with little busy time is waiting.

I want both numbers to come out of the same `ask` call, so I return a small struct holding `longest` and `busy` instead of the bare double. I considered a pair, but named fields read better where they are used. The child prints a second array, "busy", next to "stalls". Keeping the two as parallel arrays leaves the existing "stalls" key and its shape untouched. The parent parses "busy" into a new list on `Run`. It must also require that list to have `replies` entries, or a child that printed only stalls would pass with an empty busy list. `first()` and `mid(2)` would then misbehave on it. `Run` is built with braces, so its initializer needs the extra empty list.

In `main`, the busy figures follow exactly the same split as the stalls. The first reply goes to `firstBusy`, and replies from the third on go to `laterBusy`, so the rating-prompt reply stays out of both. The comment on that exclusion in the loop still applies as is. The target check stays on the stall median only. Busy time is diagnostic, not a pass/fail figure.

`median` and `report` each sort, and `report` would now have to do it twice. So I move the min / median / max calculation into a shared `spread` helper in a Spread header, returning min, median and max. The median keeps the upper-middle element of the sorted list, as `median` picked it before, so the printed medians do not shift. `report` then takes both lists and the target. It prints the stall spread, the count and met/missed as before, then appends "own work" with the busy spread. One edge case: `spread` on an empty list must not read out of bounds. The old code used `first()`/`last()` on possibly empty lists. `main` already skips reporting when `first` is empty, and `later` follows from the same runs, but `spread` should still guard itself.

A test for `spread` should pin the order of min, median and max, the upper median for even sizes, and an empty input. For the benchmark, a child run should fail as a run when "busy" is missing or short. The printed line should show own work no larger than the stall it belongs to. That holds if `longestBusy` is measured within the same intervals, which I should confirm in `StallWatch`.